On glass, a tab group reaches into the window frame, so changes to it have to repaint the frame. Today a new caption of a page in a group does this by making the form one pixel narrower and then restoring its width. That fires the application's OnResize twice. An OnResize that frees or rebuilds the pager pulls it out from under the group being changed. Changing a group's look, such as its custom colour, does not redraw the frame at all. Both should redraw the frame in place, with no resize and no application code run.

The current code forces the frame to repaint by resizing the form. The old test pins this down: after a grouped page's caption changes, the form's OnResize reports widths w − 1 and then w, and the form ends at w. The trick works because a size change makes Windows recompute and redraw the non-client area. But it is a real resize, so it runs the form's and probably the pager's OnResize. Application code then runs in the middle of a change to a TTabGroupItem. If that code frees the pager, the group's setter returns into freed objects. There is also a gap: a group's own appearance, as set by SetCustomColor, lives partly in the frame and gets no redraw.

The fix is to ask for a frame recalculation and repaint without moving or sizing anything, probably through SetWindowPos with SWP_FRAMECHANGED and no move or size. That sends WM_NCCALCSIZE with wParam set, which is the real effect I need. It does not size the window, so OnResize should not fire. A RedrawWindow of the frame alone might repaint but skip the recalculation of the glass extent, so the frame-changed route looks like the right one. The same redraw has to run from the group's colour setters, and likely from its other look properties. It should still be skipped for a page outside every group.

The test counts WM_NCCALCSIZE with a nonzero wParam by wrapping Form->WindowProc. It expects none for the ungrouped page's caption, at least one for the grouped page's caption, and at least one for SetCustomColor. After the pending messages are pumped, neither Form->OnResize nor Pager->OnResize may have run, and the width must be unchanged. Both handlers and the window procedure are restored at the end.